When the mail outcome message has no topic title to quote, it falls back to the phrase "this topic". That phrase never gets into the "Mail" translation catalogue, so translated users see English inside an otherwise translated sentence. The fallback should be extracted and translated in the same context as the message around it.

In CEmailObject::TellOutcome, the topic name comes from the first line of the topic title. If that line is empty, the code calls Tr("this topic") with a bare literal. Every other string in this function goes through QT_TRANSLATE_NOOP("Mail", ...), which is what lupdate scans for, so this one is probably never extracted. It then has no entry in the catalogue and Tr returns it untranslated. The fix is to wrap the literal the same way, in the "Mail" context. That keeps it next to the messages it is inserted into, and there is no need to change Tr or add a separate lookup. The quoted-title branch stays as it is, because real titles are user data and should not be translated.

The translations test runs lupdate over the source list and compares the result with the catalogue. Once this string is marked, it appears as a new entry, so every .ts file needs a "Mail"/"this topic" entry, or that test will flag the gap. The test's lupdate call also gains "-I" with the source directory, presumably so macros such as QT_TRANSLATE_NOOP resolve from the headers. A useful check is that a locale with a translation shows the translated fallback when the title is empty or starts with a newline.